Case-insensitive name matching is written several times over: the PDF writer, settings, the image format registry and the command-line parser each fold case their own way. The command-line code even depends on the process locale. Matching should fold only ASCII letters, identically everywhere and under any locale.

In the PDF builder, FontNumber matches registered font names through the pdf helper EqualsIgnoringCase. StandardFontFor upper-cases the family with pdf's UpperAscii. Both helpers fold ASCII letters only, but similar code exists elsewhere: the dictionary object, a second UpperAscii in the format registry, a hand-written loop in TTextTools::SameName, and FoldCase and Lower in the CLI. The CLI versions call std::tolower, so option words and folder sort keys can change with the locale. I could keep the helpers in the pdf module and have the others include them. But imaging, settings and cli should not depend on pdf to compare strings. So I am moving them into one small platform header with LowerAscii, UpperAscii and EqualsIgnoringAsciiCase, then deleting the copies and their declarations.

Here I only switch the two calls to the platform versions and include the new header. PdfFormat.h probably stays for its other helpers. The behaviour that matters is the same as today. Strings of different length never match. Only A–Z and a–z change, so UTF-8 bytes pass through untouched. Tests should pin several cases. FontNumber should find "helvetica" when "Helvetica" is registered. StandardFontFor should still choose the same standard font for a family written in mixed case. A name that differs only in a non-ASCII byte, or only in length, should not match.